The test helpers and fixtures carry more names than they need. The store fixture goes by one name and is then aliased under another for the host-store tests. Killing a locker child has its own helper next to the one that waits for a child's exit. The dock tests split one fixture across several suite aliases, each with its own backend registration. The result is harder to read and to keep consistent. I want the tests to say the same things with fewer names, and to behave exactly as before.

Right now the shared test header defines the per-test folder fixture as StoreFolderTest, and this file re-aliases it as HostStoreTest, with StoreCrash as a second alias. The header also offers killed(pid), which sends SIGKILL and then defers to exitCode. It returns -2 when the kill fails, and otherwise whatever exitCode gives, which is -1 for a signalled child. Both helpers exist only to reap a child, so I am folding the kill into exitCode behind a kill flag that defaults to false. Existing callers of exitCode(pid) keep their meaning. Killing becomes exitCode(locker, true), which still yields -2 when the signal cannot be sent and -1 once SIGKILL ended the child, so the ASSERT_EQ(..., -1) checks keep their sense.

The fixture is now named HostStoreTest in the header. So this file drops its own alias, and StoreCrash aliases HostStoreTest instead. I leave StoreCrash in place as a distinct suite name because the crash tests read better grouped apart. In the other test files the same cleanup merges the BarModel/Settings and DragDrop aliases into DockShell and Commands, each with one TOV_BACKEND_SUITE. I should still check that no other file uses killed or StoreFolderTest. No new test is needed, because the existing crash tests already pin down that a killed locker reports -1 and that no save is lost.